The YAML lexer hand-writes work that the other language lexers now share through a common lexer kit. It has its own start hook that only sets up its state, and it fills every field of each whole token piece one by one. I want it brought onto the shared helpers so that piece-building stays consistent across languages. The tokens it produces must not change.

Today yamlStart does nothing beyond calling startLanguageState with YamlLexState. yamlNext takes the next stored YamlToken and sets the piece's kind, first, last, place, bytes and length by hand. The kind is CommentWord for comments and Code otherwise. The shell and TOML lexers are already moving their shared pieces, such as comment skipping, look-ahead refills and UTF-8 encoding, into the kit header. YAML is the odd one out. I'll include the kit header and replace the hand-filled fields with one wholePiece call. It gets the same kind choice, the pointer into store.keys at t.offset, t.length, and the line/column place. I'll also point kYamlLexer's start slot at kitStart instantiated for YamlLexState and drop yamlStart.

I still need to check two things in the kit header. First, that wholePiece really sets first and last to true. Second, that kitStart does the same as startLanguageState. Setting lx.endPlace from the token's end line and column stays where it is. So does the early return when the token store runs out. The build without libfyaml is a separate branch and needs no change. A test should pin down the tokens, kinds and places, including end places, for a YAML file with comments. They must match what the lexer gives today.